Opening a photo whose shapes file is large freezes the measuring window while the file is read and every shape is added, and the sidecar is parsed twice. A file past the reader's size limit gets no clear notice that names the limit and the file. A damaged-file message does not say which file. Saving drops whatever a newer program wrote that this one does not understand, such as unknown shape kinds and extra fields. The window should stay responsive, say plainly what it refused, keep unknown content on save, and name the photo when printing.

Today `openImage` decides whether to show the burnt-in photo's original by fully loading the sidecar with `annotations::load`. `restoreAnnotations` then loads the same file again, on the GUI thread. It creates and adds every shape one after another and calls `saveHistory`, and `markClean` follows. For a big file the window therefore blocks twice over. Each `addShape` probably triggers a scene notice that rebuilds the shape table, so the cost grows with the shape count. `saveAnnotations` builds a fresh `Document` from the scene's shapes and calibration only. Anything in the file this program does not model is lost on the next save.

I will split the read by size. A file over `annotations::kMaxBytes` is not read at all. The scene gets empty shapes, and the status bar names the file's size, the limit (both through `QLocale::formattedDataSize`) and the native path. Files up to `kInlineBytes`, or a missing file, keep the synchronous path, so `openImage` still returns with the shapes in place. Anything in between goes to `annotations::loadInBackground`. Its callback passes through a shared `applyAnnotations`. Shapes are then built in batches of 200 per turn of the event loop under a `QSignalBlocker`, with one `shapesChanged` emitted at the end. A worker thread with batched building is preferable to simply speeding up the synchronous loop, because parsing and checking alone can take a while at the limit.

The double parse in `openImage` has to go. The check becomes "both the original and the sidecar exist and the original matches in size". The photo's own pixels are kept in `m_photoPixels`. If the sidecar then turns out missing, damaged or unread, `applyAnnotations` puts those pixels back, because without shapes the burnt-in photo is the real picture. This tentative display is the price of deciding before the file is parsed.

While a load is in flight the state must hold still. `m_loading` disables measuring. `onImageSave` and `onImageSaveAs` refuse to act, since saving half-built shapes would truncate the sidecar. `isModified` reports false, so half-built shapes never prompt the user. `markClean` moves into `finishLoading`, which also re-enables measuring and clears the "reading" message only if it is still the one shown. A generation counter, bumped by `cancelLoading` at every open, makes a late callback or a queued batch for an earlier photo do nothing. Any unknown kind where `createShape` returns null is skipped, not dereferenced. The calibration logic keeps its behaviour, restructured so it no longer returns early. A damaged-file message no longer gets overwritten by the calibration notice, and it now carries the sidecar path.

For newer files, `Document` probably needs `foreignFields`, `foreignShapes` and `fileVersion`, filled by the reader. I keep them in `m_foreign` and copy them back in `saveAnnotations`, so a version-2 file stays version 2 with its extra layers and unknown shapes. The header gains `isLoading`, an `annotationsLoaded` signal for callers and tests, and the new members. The print preview gets the photo's base name, so a file printed to disk is named after it. That depends on a third argument to `printing::preview`, which needs checking.

Tests should cover several cases. A sidecar resized to `kMaxBytes + 1` opens with no shapes and no load pending, and the status text contains the formatted limit and the native path. A version-2 file with a Spline and a Line opens with one shape. After one more line is added and saved, the file keeps version 2, its `layers`, and three shapes including the untouched spline. A background-load test should wait on `annotationsLoaded` and check that saving is refused meanwhile.